Every opcode group should hand out its match entries in the same threaded form. The logic group does not yet. It joins its shift and bit sub-tables, which will come back threaded, with its own base logic entries, which are still raw. The result is one table that mixes both forms.

OpcodesLogic builds a static array sized kLogicEntries.size() + kShiftEntryCount + kBitEntryCount. It copies in kLogicEntries directly, then the spans from LogicShiftEntries() and LogicBitEntries(). Those two helpers, like OpcodesArith, OpcodesFlow, OpcodesSystem and the other groups, are switching to return kThreadedEntries of their constexpr tables. If the base logic entries stay raw, part of the logic table would go to the dispatcher untransformed, probably with handlers that do not fit the threaded dispatch.

The fix I want is to copy from kThreadedEntries<kLogicEntries> instead of kLogicEntries. This matches how OpcodesMove handles kMoveEntries next to OpcodesMoveMisc(). I assume the threaded table has the same length as its source, so the array size and the copy offsets stay as they are; that still needs checking against the template. A test should check that OpcodesLogic has the same entry count as before. It should also check that every entry, base, shift and bit alike, is in the threaded form, so a group that returns mixed forms gets caught.